When the suite's programs get SIGTERM, SIGHUP or SIGINT, for example at log-out or from a kill, they die without a proper shutdown. A modal box can also hold them open. They should end the way the user's quit does: leave every loop, roll back, release the reader, and skip the unsaved-edit and quit questions. This should hold even when the signal arrives before the main loop starts.

Right now EndLoop sets the end flag and calls QCoreApplication::exit. The Main and StartUp entry points guard QApplication::exec only with g_EndFlg. Nothing reacts to a signal, so the default action kills the process before CloseDown runs. The signal side lives in a new QuitSignals module. It uses a self-pipe and a socket notifier, closes menus and modal dialogs, and calls exit so later loops return at once. In this file I need two helpers. EndOnSignals hooks EndLoop into the quit callback, so the flag also covers a signal that comes before exec. Run replaces the bare exec guard so both entry points share it.

The signal can land inside any nested handler, including a box raised during the program's own start-up. So I only end the loops there. I do not close the window from inside that handler. Once exec has returned and received() is true, I ask the MainWindowShell from MainForm to EndWithoutQuestions, and only if it is visible. A window that was never shown has nothing to unload. That method clears HandingOver, so no other program gets started. A test should send SIGTERM before the loop, during a modal box, and in idle, and check that CloseDown still runs each time.